Every conversion call builds its chunk converters and output sections from scratch and then throws them away. Repeated calls in one process pay that allocation and page-warming cost each time. A later call that reads the same columns should reuse the warm converters and sections an earlier call left behind.

Right now ChunkJobs::make_worker always constructs a fresh ChunkConverter over a new RowQueue for csv_ and types_. When a worker thread in OrderedWriter finishes, its converter dies with it, and the spare sections die with the writer. To let a later call pick up a kept converter, the converter has to be pointed at the new input bytes and at the new column types without rebuilding its builders. So I am giving ChunkConverter a rebind that calls rows_.rebind on the input span and swaps in the types span. The converter's state belongs to its column layout and its position, so rebinding only makes sense between chunks and with the same number of columns. Anything else is a caller bug, and I throw std::logic_error rather than quietly producing corrupt output.

The process-wide pool that hands converters over probably keys on the types and chunk size. I still need to check that it calls rebind before giving a converter out. Converters left half filled by a failed chunk are already reset, so they never get kept. Tests should cover three things: a rebind mid-chunk throws, a rebind with a different column count throws, and a rebound converter converts new input the same as a fresh one.